A spreadsheet can save a code record again with semicolons in place of commas. Importing that file today says only that it is not a record of this configurator version, which misleads the user. The message should name the semicolon separator and tell the user to save the file again with commas.

Today importa_csv rejects any file whose first line, trimmed, does not match colonne_registro(), and it always reports non_un_registro. A semicolon-saved export is almost always our own record after a round trip through a spreadsheet. It gets the same vague message as an unrelated file. I want a separate check on the first line. If the cells, joined back with commas and split on semicolons, match the header, the message should be registro_punto_e_virgola. Anything else still gets non_un_registro. An empty file also keeps non_un_registro. I'll only diagnose this case, not accept semicolon files. Silently reinterpreting the separator could misread cells that contain commas or quotes.

In the test helper Prova, the import step currently appends apri(database, "Banca") unconditionally. When the import fails, database stays empty, so it should return only the import message. The new scenario uses the header with every comma replaced by a semicolon and expects exactly the full "Registro \"Banca.csv\": …" sentence.